The LumenManager benchmark is not reliable under `--benchmark_enable_random_interleaving`. Disk writes queued by one case, such as encoding and storing fetched images, can still be running while the next case is being timed. That inflates whichever case happens to run next. The fixture is also leaked on purpose, so its temporary cache folder is never removed when the program ends. I also want a baseline that puts the same 100 concurrent fetches through the manager's downloader alone, with no cache, so the concurrent retrieval figures show how much of their cost is the downloader's.

Today `fixture()` keeps a `static Fixture* made = new Fixture` that is never deleted. The `QTemporaryDir` inside the fixture therefore never runs its destructor, and the cache folder outlives the program. The cases share a single cache. A concurrent retrieval case leaves up to 100 freshly fetched images queued for encoding and disk writes. The next case, whatever it is, then times its loop while those writes compete for CPU and disk. With random interleaving the disturbance lands on a different case each run, so the figures are noisy rather than simply biased.

What I need is a way to wait until everything queued so far has been written. The cache has no such call that I can rely on here. I can get the same effect by queuing one more `storeToDisk` of a tiny marker, with an immediate expiration, and waiting on its completion through a `Countdown`. This assumes the cache runs disk writes in order, with encoding included before the completion fires, which I should confirm in ImageCache. Adding a flush API to the cache would be cleaner, but it widens the library for a benchmark's sake. The marker trick stays inside the bench. I'll call this `drainCache()` from `fixture()`, so every case starts quiet. The two concurrent manager cases queue new writes each iteration, so they also drain between iterations inside `PauseTiming`/`ResumeTiming`. That keeps the wait out of the measured time.

For teardown, the fixture becomes a file-scope `std::unique_ptr<Fixture> made`. The destructor drains the cache, then resets the manager and the cache. The folder must not go while something still refers to the cache, for example a job that just ran a completion and still holds a `shared_ptr`. So I keep a `weak_ptr` and poll with 1 ms sleeps until it expires, giving up after 10,000 tries. I prefer giving up to hanging at exit. The other benchmark files use the same release pattern, and one of them aborts after a 30-second deadline instead; either is defensible for a bench.

Resetting at static destruction time would run after `QGuiApplication` is gone, and destroying Qt objects then is risky. So `main` stops using `runBenchmarksWithGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a user's value, constructs the `QGuiApplication` itself, calls `runBenchmarks`, and resets `made` before the application goes out of scope. I need `runBenchmarks` to exist in BenchMain with that signature; that still needs a check.

The new `BM_Concurrent_DownloaderAloneBaseline` takes `f.manager->downloader()` and issues `urlCount` `downloadImage` calls on fresh URLs. It waits on a `Countdown` and aborts if any answer failed, mirroring the plain parallel fetch baseline. Using fresh URLs avoids any server-side or transfer sharing skewing it. Its callbacks capture `answered` by reference, which is fine only because the loop waits on `answered` before it ends.

To check this, the ordering claim matters most. Running the suite with random interleaving several times should give stable figures for the cases that follow a concurrent one. The temporary folder should be gone after exit, and the program should exit without hanging or crashing under the offscreen platform.